Saving a report as PDF needs to hold up when the disk fills partway through the write. If the disk runs out of space at any byte of the PDF, the report that is already on disk must stay exactly as it was. No half-written or temporary file should be left next to it, and the caller should get the message "无法写入文件 <path>". Today only a failure partway through rendering is covered. A full disk at an arbitrary byte is not proven, and that is what users actually run into.

There is already a test, 写到一半失败的PDF不动旧文件也不留下…, that checks an interrupted PDF leaves the old file alone. It does not cover the case where the disk itself stops accepting bytes at any point in the whole-file write. The support code now has a whole-file writer, 整体写入文件, built on QSaveFile and unbuffered writes, and it honours a byte budget set through 设置整体写入限额. I'll use that budget instead of a process-wide file-size limit. The budget needs no process limit, and it fails deterministically at any byte the test picks, wherever the tests run.

To pick meaningful limits, I first save the report once to a scratch name to learn its length. I assert the length is above 1000 bytes so that the fractional points are distinct, then delete the scratch file. Next I put a small fake old PDF in place and try to save under budgets of 0, 1, half the length, and the length minus 100. For each budget I reset the limit to -1 right after the call so a failed expectation can't leak the budget into the next iteration or the next test.

For each failure I expect saveReportAsPdf to return false, the error to be "无法写入文件 " followed by the path, and the old bytes to be intact. I also list 五日报表* including hidden files, so that a leftover QSaveFile temporary would show up. Finally, with a budget of twice the length the save must succeed and produce a file starting with "%PDF-1.", which shows the budget itself doesn't break a normal write. Whether saveReportAsPdf actually routes through 整体写入文件 still needs a check. If it doesn't, it has to change for this test to pass.